A prepared picture today carries its pieces loosely: a converted QImage, its counts, an incomplete flag and a file stamp, each copied separately into the window, the cache and the neighbour preparation. What I want is one picture that is made once when it is decoded or pasted, never changed afterwards, and shared between threads without copying its pixels. It should keep its source, pixels, metadata and raw counts together, so every holder sees the same thing.

Right now OpenImageFile fills TPreparedImage field by field. It stamps the path, then turns the decoded raster into a 24-bit QImage with ToQImage. It counts through RasterOf of that QImage and copies the Origin counts out, and it sets Incomplete by hand. Each consumer then holds its own QImage copy plus whatever fields it needs. TFileStamp and StampOf live in this header, tied to a QString path, even though the stamp really describes where a picture came from.

My plan is to put a TPictureRef, a shared_ptr to an immutable TPicture, in place of Image, Counts, Stamp and Incomplete. The picture owns the TRaster directly. It reports Incomplete and Meta from the raster, and it holds a TPictureSource that is either a file with path and stamp or the clipboard. TFileStamp and StampOf move to the new picture header, and StampOf takes a filesystem path, so the opener computes PathOf once and reuses it. The counting then reads loaded->Image.View() before the raster is moved into the picture, so no QImage conversion is needed just to count. I could have kept QImage as the stored form, but a shared, non-copyable object avoids pixel copies across threads and keeps the counts next to their pixels. TPreparedImage keeps only Picture, Preview and Form.

Other code has to follow. The preview fallback now goes through PictureImage, PreparePicture goes through PictureOfImage and checks for null, and the opener's Dispose and cache drop callback must release a picture on the worker. LogCannotOpen is declared here for the direct open's failure path. Tests should pin down that the prepared counts equal a direct open's, and that the stamp comes from before the read. They should also check that an incomplete file stays marked incomplete and that a pasted picture reports a clipboard source.